The site checker forgets what each pass learned once the pass ends. It should keep a record of every pass, including passes skipped because we were offline. If that record cannot be written, the user should be told once, not on every pass. Checking must keep running in that case. The checker tests need to be able to exercise this.

The checker is getting a history: CheckerPorts now carries a CheckHistory pointer and a historyProblem callback, and the checker tells that callback why the history cannot be written. The test fixture builds the checker from a set of ports. Right now it has no way to give it a history, and no way to see what the checker reports about one. So I am adding a `history` member that defaults to null, meaning the checker gets no history, and a `historyProblems` vector. The fixture's ports get a lambda that appends each reported problem to that vector. Keeping null as the default should leave the existing tests behaving as before, since a null history is meant to keep nothing.

Recording into a vector, rather than using a mock callback, lets the tests assert the exact messages and how many there were. That count matters because the promise is "once, and again only after a pass was kept". Tests should set `history` to a fake. They should then check three things: a full pass is recorded in one piece, an offline loop records an offline pass, and a failing store reports its problem once across repeated passes but again after a later successful save.